Checking a question set still reports its outcome the old way: a separate result struct carries an ok flag, a plain error string and the findings. The rest of the code is moving to one result type whose failure says what kind of error occurred. The checker should do the same, so callers can tell a failed open from a failed read and handle both uniformly.

Today sprawdzZestaw builds a WynikSprawdzenia, which derives from WynikDawny and adds a list of Uwaga. It reads records into an out-parameter through zestaw::czytaj, copies the error text when a read fails, and sets ok and uwagi at the end. The path overload copies file.errorString() into the same struct when the open fails. zestaw::czytaj now returns Wynik<rekord> with a Blad that carries a Rodzaj, so the old out-parameter call cannot compile and the one-off struct has no reason to exist.

I'll have both overloads return Wynik<QList<Uwaga>>. In the loop I hand a failed read's error() straight back, which keeps its kind, probably Odczyt or PozaZakresem. On success I return check.uwagi() directly. A failed open becomes Blad with Rodzaj::Otwarcie and the system's message. The header declarations change with this and WynikSprawdzenia goes away. Any caller that reads .ok, .error or .uwagi still needs a look. A test should pin down three cases: an unopenable path gives Otwarcie, a read error stops the check and returns the error, and a clean set returns the sorted findings.